Teachers who want to move worksheets in or out of Terralore have to start the full-screen program and use the catalogue by hand. I want to import a GIFT or Aiken file as worksheets, or export a worksheet to GIFT or Aiken, straight from the command line, with no display. This makes batch and scripted sharing possible.

Right now main() reads the options from parseCommandLine. Any action other than Run goes to printAnswer, which prints help, the version or a failure and then returns. Everything else starts the fonts and the whole graphical setup. The parser already learns --import, --title, --replace, --export and --format, and it fills the new Import and Export actions with file, title, replace and format. Those two actions must not fall into printAnswer, because it only prints text. They also must not reach the font and window startup, since they are meant to run without a display. So I check for Import and Export first and hand off to a runWorksheetTransfer routine in its own header, passing argc and argv along. That routine probably needs them to build its own non-GUI application object. The existing printAnswer path stays in place for the other non-Run actions.

The transfer code should reuse the same checks and saving that the catalogue's import and export use. That way, two right answers in one question, or a title already in use without --replace, are refused the same way in both places. The exit codes for those refusals still need a look. Tests should pin down the parser's mutual-exclusion errors. They should also check that an import or export run leaves the data folder exactly as the catalogue tests expect.